Today Zelto quits without any guarantee that Zelto.dat, Zelto.js and Zelto.xml have been written, and a quit by SIGINT or SIGTERM may skip the normal quit path. If a file cannot be written, the user's work can be lost with no warning. Every quit, whether from the close button or a signal, should write these files first. If one fails, the user should be told and choose between quitting without saving and staying.

Right now systemRequestedQuit just calls quit(), and shutdown only resets mainWindow. Nothing makes sure the exit files are written while the program can still go on, and a signal is not routed through the app's quit path at all. I will make systemRequestedQuit hand the quit to MainComponent::QuitWhenSaved with quit() as the continuation. That component writes the three files and either quits or puts up the failed-save question. Keeping the decision in MainComponent rather than the application class means tests can drive it and replace askAfterFailedSave. If there is no window or content, I quit at once. I install the signal handlers after the window exists so they go through systemRequestedQuit, and I remove them first in shutdown.

The logic's requestQuit is called under the logic lock, repeatedly. So it should post asynchronously and be ignored while the question shows. Tests should pin down three things: each exit file is written on quit, a failure asks the question, and "Stay" keeps the program running with the files unchanged.